A decoder that walks a file's bytes one at a time through FileBytes pays per-byte call overhead and cannot go fast. It should be able to get the bytes the reader already holds in one go, bounded by the window's end and the file limit, with an empty result when the read fails.

FileBytes reads sectors into a window and serves bytes through calls like Find and Crc32. A decoder that needs every byte in turn has no cheap way to reach the buffered bytes directly. I'll add a method that calls Have(offset) and, if that succeeds, returns a span into current_'s bytes, starting at offset minus w.start. Returning a span rather than copying keeps it fast. The cost is that the span is only valid until the next read, so the header comment must say so.

The edge case is the window's last sector. It can hold bytes past limit_, so the length has to be the smaller of the bytes left in the window and limit_ minus offset. When Have fails, whether from a bad sector or from reaching the limit, I return an empty span. This probably also sets HitLimit through Have.

The test should pin down sizes at offset 0, near the end of a window, in the window that straddles an odd limit, and at limit minus one. The contents should match the bytes. A view at the limit should be empty and set HitLimit. The header also needs the span include.